Article titles now get a table of title pieces, kept up to date whenever an article is added, edited or deleted, so that title searches can narrow their candidates quickly. The per-window record of which tables each window touches does not list that table yet. As a result it understates what three windows write: the journal entry window, the new index entry window and the index editing window. The record needs to list the article title piece table for every window that changes articles. Checks built on it should then match what those windows really write.

The windowTables list gives, for each window, its modes, the controls each mode enables, sample inputs and a space-separated list of the tables the window uses. For the journal entry window that list is "tranfile jourctrl article mauthfile msubject". For addnew_index it is "article mauthfile msubject artctrl", and for edit_index it is "article mauthfile msubject". Elsewhere an articleTitles piece table over article_gram is being introduced. Writing an article's title probably goes through keepPieces, and deleting one through dropPieces or dropPiecesOf. Each of those calls write with the piece table's name, so these windows now write article_gram as well as article. A check that compares a window's writes with its declared tables would probably flag article_gram as undeclared. Any per-table grants derived from this list would also miss it.

The plain fix is to add article_gram next to article in each of the three entries. I could infer the gram table from the presence of article instead. But then the list would stop being the explicit statement that this data is meant to be. It is worth checking how magazine_gram and msubject_gram are treated for windows that write magazine or msubject. msubject already appears in these entries without msubject_gram, so that needs a look too, but I am leaving it alone here.

Edge cases: edit_index has a Cmddel control, so deleting an article must drop its pieces, and saving an edit replaces them. Both actions write the same table, so one listing covers both. The journal entry window probably reaches article through its own paths and needs the same entry. I should still check whether any other window writes article; if one does, it needs article_gram listed too. A test should pin down that each of these windows, driven through its add, edit and delete paths, writes only tables in its declared list, with article_gram included.